Several test files have call sites that do not match the project's formatter output. Multi-line string concatenations passed to Parse are wrapped differently than the formatter would wrap them. A streamed failure message on an EXPECT_NE is split across lines the formatter would join. In another test, one EXPECT_NE line runs past the column limit. Running the formatter over the tests should leave them unchanged, so that a format check passes and real edits are not buried in whitespace noise.

In the system-file tests, two ASSERT_TRUE(Parse(...)) calls build their input by adding a string to concatenated literals. Today the first literal sits on the same line as the `+`, and the continuation is aligned under it. The formatter instead breaks after the `+` and indents the whole literal block as a unit. The EXPECT_NE in the maintenance fault loop streams `c.entries`, a newline and `error.what`. Today those are spread over three lines, where the formatter keeps the first part on the call line and aligns the last `<<` beneath the first.

In the placement test, the long `error.find("no 2 days in a row of the 21 have 1 unit of 'peaker' free")` runs past the limit. It should go on its own line after breaking right after the opening parenthesis of EXPECT_NE. I take the formatter's output as it comes rather than hand-tuning a layout I prefer, because any hand tweak would just be reverted by the next format run. Nothing behavioural changes: the strings, arguments and expected lines and messages stay identical. The check that matters is that the tests still build and pass, and that running the formatter again yields no further edits. Other test files probably deserve the same pass, and I'll look before calling it done.